When the backup disk isn't mounted, its mount point is left as an empty folder on the system disk. A scheduled launch-agent run (started with -fromlaunchagent, no display) aimed at such a folder must not archive photos into it, and the run needs a way to report that the pass failed. Wanted: against a destination that isn't the real archive, the headless run copies nothing, still finishes and records its date, and exits with a non-zero status (1). A normal run against a properly chosen destination keeps archiving and exits 0. Nobody watches these runs, so the exit status is the only signal.

The existing test for a headless launch-agent run covers only the happy path. It builds a temporary home, picks the destination through testing_support::chooseDestination, points slot 1's camera folder at Shoot/Main, and turns off the age and free-space limits. It then starts the app with -fromlaunchagent and polls for up to 300 × 100 ms until the photo appears under the destination. After that it expects exit code 0, the "The daily run has archived every folder" line, and preflastLaunchctlDate in the saved plist. Nothing covers a destination that only looks right: an empty folder named in the preferences that was never set up as the archive.

That folder is exactly what an unmounted disk leaves behind. To reproduce it, I write prefDestinationFolderPathFormat1 directly instead of calling chooseDestination. That probably skips whatever chooseDestination sets up; judging by the visible-state test, removing .tolv-archiver-destination is enough to produce "destination not mounted". Going by that test, the destination problem stops every folder and the status report exits 1. The headless run should match: it copies nothing and exits 1, but it still finishes its scan, logs the same completion line, and saves preflastLaunchctlDate. It does still attempt the pass, so recording the date seems right.

Each headless run waits out the same delays before exiting, so running the two cases one after the other would roughly double the test time. I start both processes first and then collect them. Each needs its own TempHome kept alive until the end, so I hold homes and processes in unique_ptrs inside a small per-run struct. Because I wait for exit before checking files, the polling loop can go. Once the process has exited, the copy either happened or it didn't.

With two homes in play, UserDefaults::standardFilePath() probably reflects only the most recently created home, so it can't be trusted for the first run. Instead I read each run's plist from its own home, at .config/com.orvane.tolv-archiver.plist. The prefs() calls in the setup loop have the same concern: each run's settings must land in that run's home. I'm relying on TempHome redirecting the preferences when it is constructed. That still needs a look, and the saved-plist check per run will catch a mistake. The deletion-is-off check now builds the photo path from each run's home rather than a saved variable.

Failures inside the second loop need to say which case broke, so I add a SCOPED_TRACE naming "disk there" or "disk not mounted". ASSERT_TRUE inside the loops returns from the whole test. That is acceptable: when setup fails, the other run's process is torn down by its destructor anyway. For the unmounted case I check that the destination folder is completely empty, by comparing a directory_iterator with the end iterator. A check for just the one photo would miss stray subfolders such as Main/2026 created before the copy is refused.

The test should pin down four things. The exit status is 0 or 1 depending on the case. The archived file appears only when the disk is there. The source photo survives in both cases. Both runs log completion and save preflastLaunchctlDate. The app side has to make the headless run treat a missing archive marker as a destination problem that blocks copying and sets exit code 1. This lines up with the window's "destination not mounted" state shown in the visible-state test.